The main window's player never gets a working music service. Song URLs, lyrics, covers, personal FM, playlists and likes all fail without a word, so nothing plays. Playback should reach the real API using the program's login state. API errors and like results should show up on the window.

Today PlaybackWiring falls back to an UnavailableMusicService whenever objects.musicService is unset. That stub returns empty strings and does nothing, so every request fails quietly. The main window still clears a bare sessionCookie string on startup. I want the fallback to be a real ApiMusicService over an ApiClient. That client needs the shared apiJson, the base address, a Session held in ProgramObjects, and a view that can report back. PlayerFace already reaches the window's controls, so it can take on the ApiView role. It would write like results to the 提示1 label, forward messages, do pumped waits and process events. The pumped wait comes from the wiring, and the messages come from MainWindow, so PlaybackWiring needs a message callback in its constructor.

Member order matters. face_ must be built before apiClient_, and apiClient_ before apiService_ and controller_. Injected objects.musicService should still win for tests. On startup MainWindow now clears objects_.session.cookie. A test should check that a missing injected service routes requests to the API client, and that a message it raises comes out through MainWindow's showMessage.